The terminal matcher tests only check which terminal a packet goes to, yet each one writes a configuration file to a temporary directory, loads it and builds the full tables. Every terminal then opens a listening socket. To get past the duplicate-NvrPort check, the tests give each terminal a different spelling of port zero. This makes the tests slow, tied to the configuration format and to the network, and hard to read. The matching tests should describe their terminals directly, in memory, with no files or sockets. Only the test that really delivers to an NVR should open a listener.

Today `MatcherTest::Configure` takes a string of Terminal XML elements and wraps it in a Root/Network/NVR document. It writes that document to a `TempDirectory`, runs `LoadConfiguration` and then `BuildTables` with a real `io_service`. Every terminal built this way constructs its own TerminalConnection. That is why the tests spell NvrPort as "0", "00", "000", "0000" and "0x"+i: each spelling is a distinct string for the used-port set, but every one of them still means "any free port". The random-table test therefore opens up to 25 listeners per round over 20 rounds. None of them is needed to decide which `Terminal*` `FindTerminal` returns.

The configuration side is being reshaped so the coupling can be cut. A `Terminal` now holds a `record`, made of a `filter` with the four texts plus `nvrAddress` and `nvrPort`, and an `nvrConnection`. `BuildTables` takes a listener factory instead of the event queue. With that, the test can build a `TerminalTable` from records through the test-support helpers `TableOf` and `RecordOf`. `ListenersOn(eventQueue)` is supplied only where a socket is really wanted. I prefer this to keeping the XML path with a factory that returns no listener. The matcher test should not depend on attribute parsing at all, and the configuration tests already cover how Terminal elements become records.

There are two edge cases. First, the configuration drops a terminal that has neither SrcAddress nor DstAddress. The random tables pick addresses from a pool that can include the empty text, so `Configure` must skip such filters, or the in-memory table would hold terminals the real program never has. Each kept record gets its index as its NVR port so the ports stay distinct. Duplicate keys can still occur in the random tables. The configuration keeps the first one, so I still need to check that `TableOf` does the same. Second, the matcher holds a reference to the table. It has to be reset before `table` is reassigned, and rebuilt afterwards.

`ReferenceMatch` prints the packet with `snprintf` into fixed buffers. It can use `Ipv4Text` and `std::to_string` instead, probably sharing the printed form that `ParseIpv4Text` accepts, and compare against `record.filter`. It still has to return the `Terminal*` from the table entry, not the filter's address, so that the pointer comparison with `FindTerminal` still holds. `Match` can build its text with the filter overload of `TerminalKey`. The `cstdio`, configuration and temp-directory includes then go away.

The ProcessFrame test truly needs a listening NVR on the second terminal. So it stops being a fixture test and builds its own two-record table with `ListenersOn(eventQueue)`. It reaches the socket through `nvrConnection` on the "::192.168.10.40:" entry, and passes the matcher by reference.

The test expectations stay as they are. The key-order test must give the same winners: "192.168.10.31:::", then "::192.168.10.40:9100", then "none" for the reply. This shows that padded texts like "09100" and "192.168.010.40" still never match a packet. The random test must agree with the text walk on every packet. The delivery test must show that packets to the unconnected winner are swallowed but reported as handled, and that only "delivered" reaches the NVR. ARP is still refused.